When the program picks its runtime folder for the single-instance hand-over, it should accept $XDG_RUNTIME_DIR only when that value is an absolute path to a folder of this user that nobody else may enter. Otherwise it should fall back to the private folder in the temporary folder. Then another user cannot reach the hand-over socket through a loosely set environment variable.

TInstance::RuntimeFolder decides where the instance's rendezvous lives. The private folder it makes in the temporary folder is one only its owner may enter. $XDG_RUNTIME_DIR should meet the same bar before it is taken. A folder with mode 0711 still lets others pass through it, and 0755 lets them list it too. A relative value is no dependable place at all. In each of these cases the value should be refused in favour of the fallback. It probably takes a check on the owner and on the group and other permission bits before the variable's value is used, but that code still needs a look.

The test pins this down with a table. It makes a QTemporaryDir, sets its mode to 0700, 0711 and 0755 in turn, and sets XDG_RUNTIME_DIR through TScopedEnv from the support helpers. It also tries the value "relative". Only the 0700 row should return the path itself. Every row must still return a folder that is not empty, which shows the fallback took over rather than failing. SCOPED_TRACE names each row so a failure is clear.